The connection layer's cable message handler reaches straight into desktop concerns. It decodes ringtones, closes notification windows and reads settings piecemeal. That ties message handling to the UI and the main loop, and it makes the handler hard to test with fakes. The goal is for call alerts to be supplied from the app side, so the connection code stays UI-free.

Today app setup spawns a task that calls connection::prepare_call_ringtone, and the settings command calls the same function when ringtone_path changes. The event handler header also declares close_call_notification_window and close_test_window_task. So the connection layer both decodes audio and manipulates windows. When a call ends, the handler stops the ringtone, then closes the window and separately withdraws the notification. It also reads the ringtone path, volume and device through separate setting lookups. I'm moving the desktop side into an app-level alerts module. The connection code only talks to the CallAlerts interface: a call ending becomes a single close_call, and a ringing frame reads the settings file once.

In this file, setup_app switches its include from connection/event_handler.hpp to the new app header and calls the app-level prepare_call_ringtone. The settings command gets the same edit. The connection runner passes make_call_alerts through ManagerOptions. Tests set client.alerts explicitly. A test should confirm that each end-of-call frame withdraws that call's notification.